When the command line contains an unknown option, or an option given without its value, the program only says "无法识别的命令行" ("unrecognized command line"). The message should say plainly that an option is unknown or is missing its value, so users can see what to fix.

At present, when parser.parse(arguments) fails, parseProgramOptions returns badOption with the fixed prefix "无法识别的命令行" followed by parser.errorText(). That prefix is vague. It doesn't say which kind of mistake happened, and parse fails both for an unrecognized option such as --tokn and for an option that is missing its value. So I'll replace the prefix with a sentence that names both causes, "命令行选项有误：未知的选项，或选项缺少它的值". I'll keep errorText appended, because it still says which option went wrong. I could try to tell the two cases apart, but that would mean inspecting the parser's error text or unknownOptionNames. One sentence covering both is simpler and still accurate.

The commandLine_data row "unknown option" checks that the output contains "无法识别", so it has to change. It should now expect "未知的选项". The exit status stays at 2. A row for an option with a missing value, such as a bare --token, would be worth adding. The other rows, --help, bad mode and short key, don't depend on this prefix.